An installed copy of the program stores the points balance by changing the process's working directory to the settings folder at startup. That side effect is fragile. The balance's folder should be part of the resolved application folders, so that an installed copy keeps its balance in the config folder whatever the working directory is. A portable copy should still use the folder it is started from.

Today main calls QDir::setCurrent to the settings folder whenever that folder differs from the program directory. It does this because SettingsStore builds the WorkingDirectory path from current_path at each call. Changing the process-wide working directory to place one file is a hidden coupling, and it touches everything else that resolves relative paths. Instead I want the resolved folders to name a balance folder. That folder is empty for a portable copy and the config folder for an installed one. SettingsStore takes it as an optional second constructor argument, and pathOf uses it when it is not empty. It falls back to the working directory, read anew at each call, only when the folder is empty. Main then loses its setCurrent call and the QDir and qt_convert includes.

In the folder tests, the portable case should assert that the balance folder is empty and the installed-prefix case should assert that it equals config(). The store test should show that with a balance folder set, the working directory stays empty while the balance is written there. Program-directory settings must still land beside the program. The isInstalledLayout and chooseAppFolders declarations leave the header and probably move elsewhere, so their callers need a look.